The whole-run solver check runs every example and the golden scenario inside one test. A failure in one run hides which run failed, and a run that cannot load ends the check for the runs after it. The Vehicle's elimination plan now checks only the elements the row assembly writes. That relies on every other element staying +0 and on the narrow scan deciding exactly as the full scan does, and nothing confirms this on real runs. I want each run reported as its own test, with that reliance checked at every step alongside the solver agreement.

Today one test builds the list of example directories, appends the golden scenario, and loops over them. For each run it builds an EliminationPlan of 66. At every step it compares each fast variant, and the planned solve, against solveLinearSystemReference on the Vehicle's system, bit for bit, with one literal solve serving them all. After each run it asserts that the run loaded and that steps exceeded 1000, and on AVX2 it bounds plansBuilt and solvesOnPlan. Because of the loop, an ASSERT_TRUE on a run that fails to load returns from the whole test and skips every later directory. Results are also reported under one name, so the directory only appears inside the messages.

The Vehicle now records writtenElements once, by running the assembly over signalling-NaN fillers, and hands them to solvePlan.narrowInputCheck. From then on the plan scans only those elements. That is sound only if two things hold. Every element the assembly never writes must hold +0, meaning the bits are zero, so -0 also counts as a violation. And the narrow scan must accept or reject exactly where fullScanAccepts would. The unit tests cover hand-made systems, but the real runs are where a wrong written set or a stale element would show up.

I will turn the loop into a value-parameterised suite, EveryStep, instantiated over the run directories, so each run passes or fails on its own. Test names in googletest must be letters, digits and underscores only. I will take the last path component of each directory and replace anything else with '_'. Two directories with the same final name would collide, so the naming needs a look if the examples ever nest that way. The golden directory is always in the list, so the instantiation is never empty. I drop the old check that at least one example exists. An alternative is to keep the loop and wrap each run in SCOPED_TRACE, but that still stops at the first ASSERT and still reports a single test.

Inside each run, on the first step I build a mask of the written elements from vehicle.writtenElements, sized n by n+1. I also call narrowInputCheck on the test's own plan, so both plans exercise the narrow path. At every step, before any solve, I check that every unwritten element's bits are zero. Then, for each of vehicle.solvePlan and the test's plan that is narrowed, I compare fullScanAccepts with narrowScanAccepts on the live system. Doing this before the solves matters: the check judges the plans as they stand when this step's input arrives, and it sees the system the Vehicle itself sees.

All new failures feed the same differing counter. Messages are capped at five, and the callback stops the run once five differences have been found, as it does now. I count the narrow checks. On AVX2, nearly every step follows a plan, and both plans should be narrowed, so I expect more than 2 × (steps − 40) checks. That catches a plan that silently never narrows, a failure the agreement checks alone would miss.

The test should pin down, per run, three things: bit-exact agreement of every solver with the literal one, +0 at every element the assembly does not write, and identical decisions from the narrow and full scans. The existing bounds on plans built and solves on plan stay as they are. I also need to include <cctype> for std::isalnum.